After the first pass, every later pass codes a member with code lengths built from the first pass's bytes. If the file changes between passes, a later pass can meet a byte, length or distance that has no code in its block, and the stream it writes is quietly corrupt. The run should notice whenever a symbol is written without a code, so the member can fail with a clear error instead of producing an archive that does not inflate. Tests should show which parsing strategies run into this, and which simply parse around the missing code.

Each block carries a 320-entry length table (literals and lengths, then distance codes from 288), and a parse writes symbols with those lengths. With starting lengths every symbol has a code. After the first pass, though, the lengths come from that pass's statistics. If later bytes differ, a symbol can land on a length of 0, and nothing now flags that. I want the emitter to set a flag, codeless_symbol_written, whenever it writes a symbol that has no code. The member driver can then check it after each pass, along with the CRC and the byte count against the first pass, and end the run with the "changed while it was being compressed" error. That message names the file, which the emitter has no business knowing, so I note the problem instead of failing on the spot.

The strategies differ. A codeless literal costs nothing in the parser's eyes, so every strategy writes it when the data holds that byte, and all four must note it. A codeless length or distance code is dear, so strategies 0 and 1 parse around it with literals and never write it. Strategy 2 takes its longest match regardless, so on "abcabcabc" it writes match(6, 3), hitting length code 260 or distance code 2 (index 290). I leave strategy 2 as it is, because it does not weigh costs, and the flag catches what it writes.

The test walks a table of cases. With no hole, nothing is noted and the stream inflates. A codeless 'z' is noted under every strategy, but not when 'z' never occurs. Strategy 2 is noted for 260 and 290, and strategies 0 and 1 are not for 260. In the un-noted cases the code has a hole, so zlib will probably reject it as incomplete. I check those with the project's symbol decoder instead and require the output to equal the data.